On the AMP page, any moving balloon, particle, floating word or squinting eye makes the whole page repaint on every timer tick, even when only a few small things are moving. Only the areas those moving things cover should be repainted, so animation stays cheap.

Right now timerStep calls a plain repaint() whenever anything moves. I want to repaint each moving thing where it was before the tick and where it is after. That is only correct if every kind of moving thing can report the page pixels it may draw. For a particle, draw either grows a smoke puff, whose radius is size times (1 + smokeGrowth × age/lifetime), or turns a strip of stripWidth by stripHeight. The strip can turn to any angle. So I cover it with a circle of radius half its diagonal, found with std::hypot, rather than follow the current angle. All sizes are scaled by the page scale around x and y.

A bounding circle is a little generous, but it stays correct through the spin with no trig. Antialiased edges still reach past the circle. The margin added by the caller should handle that, and I still need to check it. A test should pin down that every pixel a particle paints lies inside its drawn bounds after scaling, for smoke near the end of its life and for a strip at 45 degrees.